The CLI refuses an OUTPUT that is the same file as the parameters file given by --params @FILE, but not one that is a system file given by --from, --to, --before or --after @FILE, or a geoid grid named by path. A run can then overwrite the very file it reads. Any file that an option names for reading should be refused as an output, in convert and in estimate's --save and --export-line, with a message that says which option named it.

Today ParamsFileOption returns the path after '@' in --params, and convert's Run checks only that path against OUTPUT with RefuseSameFile. Estimate checks its outputs against BEFORE, against AFTER and against each other, and nothing more. System files taken by --from/--to/--before/--after @FILE, and geoid grids given as paths to --from-geoid, --to-geoid or --geoid, are read during the run yet never compared with the output. I could add one more check for each option at each call site, but that would spread the same list of options across commands. Instead I'll make one function that collects every file the options name for reading, each with a description such as "the system file of --from", and one helper that calls RefuseSameFile against each of them. Both convert and estimate can then call that helper.

For the edge cases: an @ option needs at least one character after the '@', so a bare "@" is skipped. A geoid value that grids::IsModelName recognises is a built-in model and not a file, so it is skipped too, which is why the grids header is needed. The header comment and declaration must replace ParamsFileOption. Tests should pin down that convert refuses OUTPUT equal to a --from system file, and that estimate's --save over a --before system file is refused with the exact message. They should also check that the system file is left unchanged and that no stray files appear.